Form 1040, line 43 (alternative minimum tax) is never figured. The return only adds whatever the user typed on that line to line 42. High-income filers, especially joint itemizers with large state tax deductions, can owe AMT without knowing it, so their total tax, refund and balance due come out wrong. The federal calculation should work Form 6251 from the return's own figures: line 36, line 39, the state refund, Schedule A and the regular tax. It should put the result on line 43 and mark whether the form is needed. Returns with a net capital gain need Form 6251 Part III, which is out of scope. For those, the typed amount on line 43 should still be used.

Right now calculateFederal works out line 42 and then sets line 44 to line42 plus f->value("L43"). So line 43 is only a user entry, and nothing checks whether the alternative minimum tax applies. The credit forms list now includes a USF6251 form with calculated lines and a "Needed" check. Its arithmetic can live in a separate alternativeMinimumTax routine that takes a plain inputs struct. What is left here is to collect those inputs and wire the result into line 43.

I'll write a local helper, minimumTax. If no USF6251 copy exists, it returns line("L43", 0). Otherwise it fills the inputs: filing status, line 36, line 39, the taxable refund from line 10, and the regular tax as line 42 less line 45 floored at zero. It reads line 45 through fm.firstCopy("USF1040"). When the filer itemizes and Schedule A exists, it also takes medical (L4), taxes (L9) and miscellaneous (L26). The 3 % limitation is the gap between the sum of L4, L9, L14, L18, L19, L26 and L27 and Schedule A line 28. I work it out that way, not from a stored field, because line 28 already includes the reduction and the difference is exactly what it lost. Itemizing without a Schedule A copy has to count as not itemizing, or I would dereference a null schA. The helper sets "Needed" when the result is positive.

When partIV is true, meaning there is a net capital gain, the 6251 Part III rate computation would be needed. I'm not building it now, so in that case line 43 keeps f->value("L43") as typed. Line 44 then becomes line42 plus line43. The interview and save tests must expect the new USF6251 sections ahead of 2441.

Tests should pin down: a joint itemizer who owes AMT, with the limitation added back, the phased exemption and the 26 % rate; AMTI exactly at 150,000 versus 150,001, where the exemption starts to shrink by a quarter of each dollar over; and the 175,000 boundary between 26 % and 28 %. They should also check that line 43 stays zero when the regular tax is higher.